Amount fields only check single keystrokes, so text that arrives by paste, drop or undo can leave a field holding something that is not an amount. Even the field's own display form "1 234,50" cannot be pasted back. The field should read any edited text as an amount, accept unfinished forms while the user types, and refuse anything else.

At the moment the only input check is AcceptsAmountChar, which judges one character at a time. It lets digits, ",", ".", "-" and control characters through, and AmountCharEntered turns "." into ",". Pasted or dropped text never goes through that per-key path. A per-character filter also cannot reject a second comma, a misplaced minus, or a third decimal digit. Making the key filter stricter would not fix this, so I want a single function that takes the whole text, whatever way it arrived, and either returns the value it reads as or returns nullopt.

The function drops spaces and the non-breaking space (0xA0), so the field's formatted display can be read back. It maps "." to ",", allows one leading "-", then digits, then at most one "," with at most two decimals. I cap the integer part at 15 digits. Unfinished forms have to stay valid while the user types. "" and "," read as 0, "-" reads as -0, and "12," reads as 12. I strip the trailing comma and put a "0" before a bare ",5" before calling ParseNumber. Tests should cover the display round-trip, "1.5", "-", "12,", ",5", "1,234", "1,2,3", an inner "-", and 16 integer digits. The widget that calls this still needs a look.